When the MQTT connection fails over TLS, the user only sees a generic "TLS error" from the library. The real cause, such as "certificate verify failed", never reaches them. A broker that refuses the connection also produces a second, misleading "connection lost" report on top of the refusal. And after a failed TLS handshake, later retries on the same client sometimes never recover. Each failed attempt should report one accurate reason that includes the library's own explanation. Retries should be able to succeed once the broker or its certificate is fixed.

Today `Session::run` creates a single mosquitto handle before the retry loop. It configures protocol, credentials, will and TLS on that handle, installs the connect, disconnect and message callbacks, and reuses the handle for every attempt until stop, when it is destroyed. Failures are put into words by a free `failure(rc)`, which only knows `mosquitto_strerror` or `strerror(errno)`. For a TLS handshake that fails, that gives a generic TLS error. The library does say what went wrong ("certificate verify failed" and the like), but only through its log callback, and we install none. So the useful part is lost.

The second problem is in `onDisconnect`. It clears `connected` and says "connection lost" whenever rc is non-zero and we are not stopping. It does this even if the broker never accepted the connection. A CONNACK refusal is already told by `onConnect`, so the user gets the refusal followed by a "connection lost" that never happened. I want to use `connected.exchange(false)` so the message only appears when a connection was actually up. With that, the `!connected` part of the "no answer from the broker" condition in `run` becomes redundant. That condition can rest on `!accepted` and the `MOSQ_ERR_CONN_REFUSED` check alone.

For the library's account I add a log callback that keeps the first `MOSQ_LOG_ERR` line of the attempt in a new `libraryError` string. I clear it before each `mosquitto_connect`. Since `mosquitto_connect` and `mosquitto_loop` both run on the session thread, the callback only ever fires there. A plain QString owned by that thread is enough, the same as `lastReason`. `failure` becomes a const member so it can append the kept line in parentheses when there is one, and it stays unchanged otherwise. I keep only the first error line because the later ones are usually consequences of it.

The retry issue is what makes me split construction out into `make()`. A handle whose connection died half-way through a TLS handshake is not reliably usable for the next `mosquitto_connect`. Resetting bits of state by hand would depend on library internals, so I create and configure a fresh handle per attempt and destroy it at the end of each pass. `handle` is published under `handleMutex` after creation and cleared under it before destruction, so other threads never see a dead pointer. The final teardown after the loop goes away because each pass cleans up after itself. A TLS setup failure in `make` still tells the reason and ends the run. I reword that message to "TLS not usable with %1" so it reads naturally.

The command-line player-remote tool connects to the broker in its own way and has the same blind spot. It needs the same log capture, and its reason should prefer the broker's CONNACK string over the loop error that follows a refusal. I should check for any other place that builds a mosquitto client.

A test should check several things. Connecting with TLS to a broker whose certificate the CA file does not trust should give a single message containing the library's reason in parentheses. A broker that refuses credentials should produce the refusal and no "connection lost". A connection that was accepted and then dropped should still say "connection lost". A broker that first fails the handshake and is then fixed should be reached on a later retry, which pins down the fresh handle per attempt.